The screenshot tool walks the add-movie wizard but takes no pictures of the crew page. The documentation therefore cannot show how a director the collection does not know yet is typed into the directors chooser. It should capture the open chooser and the filled-in crew page.

The loop steps through the wizard until it reaches pageStatus and fills each page it knows, such as pageCast. It does nothing on pageCrew, so no picture of the directors chooser exists. CLinkChooser::Choose() opens a modal dialog and blocks. Any typing therefore has to be queued with QTimer::singleShot(0, ...) before the call, so it runs inside the dialog's event loop. It should find the dialog through QApplication::activeModalWidget() and return quietly if there is none. Capturing by reference is fine because Choose() returns before the locals go away.

In the dialog I type "Kathryn Bigelow" into chooserName and press Return. The chooser tests say Enter adds and ticks the name without closing the dialog. I then type "Mich" so the picture also shows the search finding names, and save wizard-crew-chooser.png. I clear the field before accepting, probably so the partial text is not taken as another name. After that I save wizard-crew.png with the directors filled in. The chooser's own behaviour belongs in its unit tests. Here I only need to check that both files are written.